When the product is installed over an earlier version in the same folder, the new uninstaller only records the folders this run created. Folders the earlier version created are forgotten, and so is whether the earlier version created the installation folder itself. Uninstalling afterwards leaves those folders behind. The uninstaller should remove everything any version created.

PutCreatedFolders writes one folder entry for each folder in the journal that lies below Setup.szFolder. It sets *pfFolderCreated to 0, and the rest of the function probably sets it when the journal shows this run created the folder itself. On an upgrade the folders already exist, so the journal holds few or none of them and the flag stays 0. The new uninstaller then has no record of them. The earlier uninstaller's entries are now loaded at the start of RunInstallation, so I can carry them over. I walk NextPreviousFolder and write each previous folder entry first, counting them in cPut. I seed *pfFolderCreated from PreviousFolderCreated() before the journal loop. I probably need to check that the loop only sets the flag and never clears it.

Order matters. The uninstaller removes entries newest first and inner folders before outer ones, so the earlier folders must come before the ones this run adds. Each previous entry is copied with its path as stored, relative to the folder, so I add no prefix. A test should upgrade an installation that had nested folders, and include a case where the earlier version created the installation folder. Uninstalling must then remove all of those folders and the installation folder, while keeping any folder that still holds user files.